Tests and benchmarks still reach the raw SQLite database through TDM1's own db() accessor. Application code already goes through the connection object that TDM1 hands out. There are two ways in to one database. The test helpers that set item status, dates, dealers, availability and received dates work around the connection rather than through it. The helpers in this file, and the report tests that rewrite IvDetail directly, should reach the database the same way the rest of the code does. That way the direct accessor can be retired.

The helpers setItem, setAvailable and setReceived each build a SQLite::Statement against dm.db(). So does the inline update in returnsTotalOnlyOnTheLastPage. They exec an UPDATE on IvDetail or IvMaster, the three helpers after binding values. Elsewhere, code already calls dm.connection() for things like postRow and ProfileQueries, so TDM1 exposes its database two ways. I want one path. The connection already has a database() accessor that returns the underlying SQLite::Database. Its transaction() is used in some of the places where a transaction is opened.

The straightforward move is to replace each dm.db() with dm.connection().database(). The SQL, bindings and exec calls stay exactly as they are. I could wrap these updates in a higher-level query helper on the connection. These are deliberately raw writes that stage data "as later work would have left it", though, so plain statements on the same handle are the honest form. The reference returned should be the same database object db() returned. If so, statements prepared here see the rows that test::receive and makeSeries wrote earlier.

The same substitution is needed in every other caller of db(): the shared OpenStore::count helper, the history report test, and the benchmark fill and seed routines. Where a transaction is opened via the connection instead of SQLite::Transaction on the raw handle, the include for the transaction header probably changes too. Once no caller remains, db() can go, and any straggler will fail to compile. The existing report tests pin down the behaviour. The vault return report should still lay out its pages with the total only on the last page after the 'R' update, and the other report tests should produce the same output as before.